The assets command still reads its options through the old untyped argument lookups. It pulls "page", "size", "type" and "asset_type" out of a JSON blob by string name and re-states the defaults inside run. This means each default is written twice, once where the option is declared and once where it is read, and a misspelled key fails silently. The other commands are moving off this style. The assets command should get typed, declared-once options with the same flags, defaults, ranges and help text as today.

Today add_arguments registers --type (default "model"), --asset-type (default "mine"), and --page and --size as Int with at_least(1), defaulting to 1 and 20. run then reads them back through arg_value and arg_string. It guards page and size with is_number_integer and falls back to 1 and 20, and it passes "mine" and "model" again as fallbacks. So every default lives in two places, and the keys are bare strings that the compiler cannot check. The sibling commands (imgs, cancel, img, multiview) are being converted to a Binder-based pattern, which lets legacy_args.hpp stop being included here.

I'll use the same approach as those siblings. A plain Options struct holds member initializers as the single source of defaults. declare binds each flag to a member, keeping range(at_least(1)) on page and size. run takes const Options& and passes o.asset_type, o.type, o.page and o.size straight to studio(ctx).assets, keeping the argument order of asset type first and kind second. The Module entry switches from add_arguments/run to build = command<declare, run>. I won't keep arg_value shims, because converting piecemeal with the new pattern is what the other modules do.

The edge cases are that --asset-type must still map to asset_type and that the defaults must match exactly: model, mine, 1, 20. The integer fallbacks go away because the binder types the values, so page and size can no longer be non-integers by the time run sees them. A test should check that running with no flags calls assets("mine", "model", 1, 20), that explicit values pass through, and that --page 0 is still rejected by the range check. The help output should keep the same Chinese text.